Escaping text into a packet buffer is slow on inputs that need many escapes. AppendEscaped and AppendEscapedWide add their output a few bytes at a time, and each small append goes back through the buffer's size and capacity handling. Text full of markup characters, control characters or non-ASCII bytes pays that cost for every character, and that text is common in our traffic. Both functions should do far less bookkeeping per character. The bytes they produce must not change at all: every entity, every numeric reference and every UTF-8 sequence stays exactly as it is today.

AppendEscaped scans for runs of bytes that pass through unchanged and copies each run with one append. That part is cheap. Every byte that needs escaping then goes to a helper. AppendEscapedAscii adds an entity with operator+= or a single push_back. AppendUtf8 pushes two or three bytes one at a time. AppendReference has a six-byte fast path for values from 100 to 999, and otherwise pushes "&#", then one digit at a time, then ';'. AppendEscapedWide calls the same helpers for every 16-bit unit, with no runs at all. On dense input the time goes into many small appends, each of which checks capacity and moves the size.

The output length has a known bound, so I will reserve space for the worst case once and write through a raw pointer. For a narrow byte the longest form is six characters. That covers "&quot;", "&apos;", "&#013;" and a three-digit reference for a byte from 128 to 255, and a UTF-8 form of such a byte is only two. For a wide unit the longest form is a five-digit reference like "&#65535;", which is eight characters. The helpers become pointer writers that return the new end. The buffer needs two new operations: one that grows the size by a count and returns a pointer to that space, and one that shrinks the size back to what was actually written. A counting pass that computes the exact length first would also avoid regrowth, but it reads the input twice and doubles the branching. Over-reserving by up to six or eight times and then truncating is cheaper, and the capacity is probably reused for the next packet anyway.

With a single write pointer, the run scan no longer helps, because copying a plain byte is now one store. The loop becomes one pass over the bytes. A byte is copied as is when its class is 0, or when it is class 2 and the high mode is Raw. Otherwise ASCII gets an entity, high bytes get UTF-8 in Utf8 mode, and every other case gets a reference. That matches the old break condition only if kByteClass uses just the classes 0, 1 and 2, so I want to check MakeByteClasses. The special case for 100 to 999 in the reference writer can go. The general loop already pads to three digits, and writing into reserved space makes the special case pointless.

There are some edge cases. A NUL byte or unit still writes nothing, which is why the final truncation is required and the reserved length cannot be kept as is. Empty input reserves zero bytes and truncates back to the starting size. If the buffer already holds data, the start offset has to be taken before reserving, so the truncation keeps that data. The multiplications kMostPerByte times the size and kMostPerUnit times units could overflow only for absurd lengths, but that is worth keeping in mind. The reference writer still allows up to twelve digits in its local array, and the eight-byte bound holds only because wide units are below 65536.

I also need to look at the other callers of the old append helpers in this file. AppendUnit works on a std::string and may not use them. Any other use would need adapting, or a thin wrapper around the new writers.

Tests should pin the exact output of every special character, including the three-digit forms for '\r', '\n', '\t' and '\\'. They should cover a high byte in Raw, Utf8 and reference mode, wide units needing three-, four- and five-digit references, two- and three-byte UTF-8, and dropped NULs. Input made entirely of worst-case characters should produce exactly the bound. The final size must equal the written length, and appending to a buffer that is not empty must leave its prefix intact.